Every COM-style object in the finder, including PlugProvider, ConnectionProxy, the attribute list, the interface-support object, the parameter finders and the parameter-finder driver, carries its own copy of the same atomic reference count and the same addRef/release code. The duplication should go, so that all of them share one reference-counting behaviour and a fix to it lands everywhere at once.

Right now PlugProvider holds a std::atomic<uint32> refCount_ that starts at 1. addRef pre-increments it. release decrements it and runs delete this at zero. The same lines sit in ConnectionProxy, HostAttributeList, PlugInterfaceSupport, CHOX3ParamFinder and CParameterInfoFinder. I'll move this into a shared TRefCounted<Interface> template in base. Each class then derives from TRefCounted of its interface instead of from the interface directly. Each class keeps its own queryInterface, since what it answers differs per class. Because release deletes through the base, the template needs a virtual destructor. That is why I mark the private destructors override; the compiler then checks that the destructor really is virtual. The template should probably also take over the deleted copy operations, since CParameterInfoFinder declared its own. Its public destructor stays public so the owning list can still delete finders directly.

While in PlugProvider, I'll also touch connectHalves, because it is reached from the noexcept component(). That makes its proxy allocations nothrow, and if either allocation fails both proxies are dropped. Tests should pin down that the count starts at 1 and that release returns 0 and deletes exactly once. They should also check that a provider whose proxy allocation fails leaves the halves unconnected.